Some of our supported compilers warn about or reject the way the file-status buffers are zero-initialized in the file open, read-string and end-of-file helpers. The file needs to build cleanly everywhere, and opening, reading and end-of-file checks must behave exactly as they do today.

ShareOpen, FReadStr and FEof each declare a local `struct stat` with direct brace initialization and then call `::fstat` on it. In ShareOpen, a directory turns into kOsAccessDenied. In FReadStr, the size of a regular file caps how much gets allocated. FEof compares the current position from `::lseek` against the file size. The logic is fine. The trouble is probably that the elaborated `struct stat` type followed directly by `{}` trips up some of the compilers we target, maybe because of how `stat` is both a struct and a function. Copy-list initialization with `= {}` gives the same zero-filled object and is the more widely accepted form.

I'm keeping the zero-initialization rather than dropping it or switching to memset. Dropping it would mean reading an indeterminate struct if a later edit ever touches it on an fstat failure path, and memset is noisier for no gain. All three declarations should change together so the style stays consistent. Other files probably use the same `struct stat x{}` form and still need a check. Tests should confirm a clean build on each toolchain, plus the unchanged behavior: opening a directory is denied, FReadStr never returns more than remains in a regular file, and FEof is true at end of file.